Two kinds of FTP control-connection replies can hang a request today, on both plain and TLS sessions. A server can send a reply a byte or a line at a time, each piece arriving just inside the socket time-out, and so keep a request waiting as long as it likes. A server can also close the connection while a reply is awaited, and the client then spins forever instead of failing. A reply that has begun should have to be complete within the general time-out, counted from its first byte. A closed connection should fail the request. Pure silence should still fail on the socket's own time-out.

Today every control connection's socket, plain or TLS, wraps its reads in a ReplyBound. This object counts the bytes and newlines that arrive after each command and throws an FTPException once a reply passes the byte or line ceiling. That guards against a reply that never ends, but only by size. Nothing bounds how long a reply may take. A server that dribbles data just inside the receive time-out never triggers either the size limit or the time-out. There is also a second hole. When the peer closes, receiveBytes returns 0 and ReplyBound ignores it. Poco's reply reader then takes the empty read as a line without a code and reads again, forever.

The only place I can hook Poco's reply reading is the socket layer, because the reader itself is internal to FTPClientSession. So the bound stays in ReplyBound, and it gains a limit and a notion of "a reply has begun and not ended". On the first byte after a finished reply I start a Timestamp. I keep the first four bytes of each line. At each newline, a head of three digits followed by a space ends the reply. "123-" and any other line keep it open, which is how multi-line replies work. I start the clock at the first byte rather than at the command, so that a server that is merely slow to answer is still governed by the socket's time-out, as the comment says.

To make a stalled trickle fail at the deadline instead of one full silence later, each read first asks WaitBeforeRead for its wait. Outside a reply that is the socket's own receive timeout. Inside one it is the smaller of that timeout and the time left, and it throws a TimeoutException if nothing is left. I set the shortened timeout only when it differs, and I restore it after the read whether the read succeeds or times out. If the read times out, I ask WaitBeforeRead again. That turns an expiry of the reply limit into the "took longer" exception, and otherwise the original time-out is rethrown. A zero-byte read where bytes were wanted becomes an FTPException with code 0, which matches how Poco reports a reply that never came.

The plain and TLS wrappers are copies of each other, and this logic would double that. So I make one BoundedReplyImpl template over the base impl. Its constructor takes the limit and forwards the remaining arguments. BoundedReplySocketImpl becomes an alias of it. BoundedReplySecureImpl derives from it, inherits its constructor, and keeps only Handshake. I still need to check that getReceiveTimeout and setReceiveTimeout on SecureStreamSocketImpl act on the underlying socket the way I expect.

The limit has to reach both layers. ConnectClient passes general_limit when it builds the plain impl, and ConnectedSession takes a reply_limit, stores it, and hands it to the TLS layer it creates during the upgrade. The size checks are unchanged. The reply bookkeeping is now per byte, but the line count still counts every newline.

Tests should use a fake server. One sends a reply a byte at a time, each byte inside the receive time-out, and never ends it; the request must fail with a time-out near the general limit, and the socket's timeout must be back to its old value afterwards. Another sends a long multi-line reply of "123-" lines ending in "123 ", quickly; it must succeed. Another closes the connection mid-reply and also right after a command; both must fail promptly with code 0 instead of hanging. Silence with no bytes at all must still fail on the receive time-out. All of this should run over TLS as well as plain.